When the serial port fails to open, the driver only says that it failed, not why. The user cannot tell a mistyped device path from a file that is not a terminal, or from a port that another program already holds. The application also has no cheap way to notice, between transfers, that an open device has been unplugged. The driver should keep the system error from the last failed open so the interface can explain it. It should also offer a check that reports whether the open device still exists and closes the port when it is gone.

Today `TSerialPortDriver::OpenPort` gives back only a boolean, and `IsOpen` gives only the resulting state. The errno that caused a failure is probably lost right after the open attempt, so nothing above the driver can turn it into a useful message. A vanished device is only found as a side effect when a send or poll fails, as in the VanishedDeviceWhileSendingOrPolling case. There is no explicit way to ask whether the device is still there.

I want the driver to keep the error from the most recent open attempt, reset to 0 when an open succeeds. I also want an explicit device check that returns false and leaves the port closed once the line has dropped. Keeping the raw errno, rather than a driver-specific enum, lets the caller use strerror or its own wording and stays close to what the system actually reported. A port held by another process should report EWOULDBLOCK. That matches an exclusive lock failing without blocking, which I expect the driver already takes on open, though that still needs a look. A regular file should report ENOTTY, because the terminal setup rejects it after the open itself succeeds. The driver therefore has to record the error at every step of opening, not only at the open call.

The test should walk one driver through four names in sequence: a path that does not exist (ENOENT), a plain file in a temporary directory (ENOTTY), the simulated modem's slave while another `TSerialDevice` holds it (EWOULDBLOCK), and the same slave once it is released (success and error 0). Reusing one driver also checks that a later success clears an earlier error. After that, the check must be true while the modem is up. After `Modem.DropLine()` it must be false, and `IsOpen` must then be false.

While I am in this file, the free-rate loop compares the line speed against `BaudRateOf(R)`, the driver's own mapping. A wrong entry in that table would pass on both sides. I am changing it to pair each rate with its literal speed and stream the speed on failure so the failing rate is obvious.